Restoring an archive always unpacks every file into a staging folder first and then places the files. When the caller already restores into a fresh folder of its own, which it throws away if the restore fails, that staging step is wasted work and slows large restores. Such callers should be able to choose a restore that writes the files directly to their targets. The result should have the same bytes, dates and owner-only permissions as a staged restore, and a damaged archive should still make the run fail with the same error.

Today Restore checks every length, unpacks into a staging folder and moves the files into place only once the whole archive has been read cleanly. A damaged archive therefore restores nothing. The personal-data restore already unpacks into a temporary folder of its own, so for that caller the second layer of staging only costs time and disk space. I'm adding an opt-in member, RestoreUnstaged, defaulting to false, so existing callers keep the all-or-nothing behaviour. The header comments have to say plainly that unstaged mode leaves the files written up to a fault, and that it is only for a fresh folder the caller discards on failure. In unstaged mode I also stop syncing each file myself. Instead I ask the system to start write-back with sync_file_range and leave the real sync to the caller, who probably syncs once at the end.

While in ReadFileBlocks I also want to cut allocations. I'll read straight into caller buffers through a ReadInto helper, still checking each length against the archive before allocating. I'll gather unpacked chunks into one output buffer, FUnpacked, kept for the whole run and released in FinishRun.

Tests should cover a plain archive and a multi-volume one, a file larger than the output buffer, and an empty file. They should check identical bytes, the modification date, owner-only permissions and that no staging folder is left behind. A flipped byte in the first block must still end in beCompression and the "Compression error" message.